The table of exact powers of ten from 10^0 to 10^22 is written out twice: once in Decimal::toDouble and once in roundTo. We want a single shared table in the decimal header so the two fast exact-conversion paths cannot drift apart, and any future fast path uses the same one.

Right now Decimal::toDouble keeps a function-local `static const double powers[]`. roundTo keeps its own `static constexpr` copy. Both run from 1e0 to 1e22. The reasoning behind them is the same in both places: every power in that range is an exact double. So a whole number of at most 15 digits, multiplied or divided by one of them, gives the correctly rounded result in one operation. I'll hoist one table into namespace db as an `inline constexpr` array in the header. Inline gives it a single definition across translation units, and constexpr lets it sit in read-only data with no guard. Both call sites then index it directly. The bounds stay as they are: toDouble checks `places <= 22` and clamps with qMax, and roundTo checks the range -22 to 22. Both already keep the index in range.

Separately, the Row::number and formatValue checks move from metaType comparison and constData casts to typeId against qMetaTypeId and value<db::Decimal>().

A test should pin a few conversions at the edges. These are a 15-digit value with 22 places, a value with 23 places (which must take the text fallback), and a roundTo case with a shift of ±22 alongside one with ±23 (which must take the strtod path). The results should be the same as before.